The catalogue store still builds every statement by pasting a record's fields into the statement text, escaping quotes by hand. The store should instead run fixed statement texts with the fields passed as values. Names and article text should then be stored and matched exactly as given, with no escaping step to get wrong.

Today each operation in CDBSqlite formats its statement with Fmt. A helper Q doubles every single quote inside a text value, and Flag and Joined stitch flags and the later fragments of a pattern query into the text. The two pattern queries expose their assembled text through the public statics LabelQueryText and ArticleQueryText. Correctness therefore rests on every call site remembering Q. Whatever a record holds also becomes part of the statement text itself. I want the catalogue's statement templates kept in one place, with the record's fields bound as values, so the texts stay fixed and the values never reach them.

Once that is true, the two text accessors stop describing anything useful. The text is a template, and the values that matter are bound separately, so I drop both from the header. Any test or caller that compared their output probably needs rewriting against behaviour, so I need to check uses through CDBSqliteTestAccess and elsewhere. The class comment changes to say values are bound, not composed. The rule that errors become the last error and the operation returns false stays as it is. Things to pin down in tests: a label or article name containing a quote round-trips unchanged, the mask still selects which fields a pattern query filters on, and LIKE wildcards in a pattern still match as wildcards when bound.